The URL history object (the IUrlHistoryStg2 implementation and its IEnumSTATURL enumerator) reads and writes the platform database, and any of those calls can now fail: the database may be busy past the timeout, the disk full, the file corrupt or read-only. Today such a failure escapes the COM method as a C++ exception and reaches the calling program, which expects only an HRESULT. Each history method that touches the store should instead return a failed HRESULT that carries the Win32 error for what went wrong, so callers see an ordinary COM failure and can keep running.

The store calls here are platform::urlcache::get, put, remove and list, plus platform::Transaction. The platform header now defines platform::DatabaseError, which carries a Win32 code, and says calls catch it at their edge so it never reaches the program. Nothing in this file catches it yet. AddUrl, DeleteUrl, QueryUrl and ClearHistory on UrlHistory, and Next and Skip on StatUrlEnumerator, would all let it fly straight across the COM boundary. That is undefined territory for a caller written against an interface that returns HRESULT.

The header already offers guardedCall, and a variant for the registry calls that returns the status. guardedCall does not fit COM. It sets the thread's last error and returns a fixed failure value. A COM method's contract is its HRESULT, and callers generally do not look at GetLastError after a failed COM call. If I passed E_FAIL as the failure value I would throw away the specific code, such as ERROR_BUSY or a disk-full error. So I want a small local helper in the anonymous namespace. It runs the body and turns a caught DatabaseError into HRESULT_FROM_WIN32(e.code()). It is a template over the body so the lambdas stay inline. Each method keeps its current logic unchanged inside a lambda that captures by reference, and early returns such as E_INVALIDARG and ERROR_SHARING_VIOLATION behave exactly as before.

Placing the guard around the whole body matters for the transactions. In AddUrl and ClearHistory the Transaction is constructed inside the lambda. When put or remove throws, the transaction is unwound before the catch runs, and commit is never reached. I need to confirm that Transaction's destructor rolls back when it was not committed. If it does, a failed ClearHistory leaves the history as it was rather than half-cleared, and a failed AddUrl leaves no partial record. keyPrefix() is also inside the guard. It calls platform::userName(), which may itself touch the database.

Next has a subtler case. If advance throws after a few entries have been filled, celtFetched is never written and the method returns the error. Any strings fillStat already placed into rgelt may then be orphaned. That is probably acceptable for a hard database failure, but it is worth a look at what fillStat allocates. Reset, BindToObject and the enumerator's construction in EnumUrls are left unguarded here. I should check whether any of them reach the store. If one does, it needs the same treatment.

Outside this file, the header's DatabaseError and the busy timeout come with the same effort, and the cache and registry entry points are being wrapped the same way with guardedCall and the status variant. Whatever code path raises DatabaseError, for instance the database() connection and the urlcache primitives, has to throw it consistently for this to mean anything.

For tests, setBusyTimeout lets me shorten the wait. Holding a write lock from a second connection and then calling AddUrl should give HRESULT_FROM_WIN32(ERROR_BUSY) instead of an exception. The record should be absent or unchanged afterwards. The same setup should cover QueryUrl, DeleteUrl and ClearHistory. A test should also check that ClearHistory under contention leaves every existing entry in place. For the enumerator, a test should check that Next and Skip return the mapped HRESULT when the store becomes busy partway through. Finally, the normal-path results should be pinned so the wrapping changes nothing when the database is healthy: S_OK, S_FALSE, E_INVALIDARG and the not-found and sharing-violation codes.